Reading a whole file, such as a .bim sidecar, hangs or fails badly when the path is a device like /dev/zero (read without end), a pipe (blocks) or a folder. When opening fails, the error does not say which file. Such paths should be refused as "not a regular file", and the error should name the path.

Today `read_whole_file` opens the path directly and reads until end of file, sized to the file and growing if needed. A character device such as /dev/zero never ends, and a FIFO blocks in `open`. `read_bim_file` adds "{path}:{line}:" only when the read itself fails. When the open fails, it returns the bare system text, so the user cannot tell which sidecar was at fault.

I am moving `require_regular_file`, which already exists privately in the sidecar-copying code, into the shared IO header and calling it at the top of `read_whole_file`. It uses `stat`, so a pipe is never opened. It follows symlinks, so a link to a regular file still works. The small gap between stat and open is acceptable. In `read_bim_file`, any remaining failure goes through the new `error_naming_file`, which prefixes the path and keeps the error kind. The line-numbered branch returns first, so its errors are not wrapped twice.

Other callers of `read_whole_file` now also refuse non-regular files, /dev/null included, so they still need a look. Tests should check that a folder gives "{path}: not a regular file" and that a missing file gives "{path}: " followed by the system text.